The decoder command-line parser tests are not laid out the way the project's formatter now lays them out. Running the formatter over this test file rewraps the long `Parse(...)` call in the systems-line test and the `testing::Values(...)` list of accepted lines. That leaves noise in unrelated changes and makes any format check fail. Please bring the file in line with the formatter's output. Every test, command line, expected value and comment must stay exactly the same, so that only the layout changes and later diffs to this file show real edits.

The file is not wrong in any behavioural sense. `TheSystemsLine` builds its `CommandLineResult` from one long `Parse(...)` call that is currently broken after the `=`. The `AcceptedLine` instantiation passes its `Accepted{...}` entries to `testing::Values` starting on a new line, indented under the call. Both are the wrapping a narrower line limit produces. The project's formatter settings probably now allow wider lines, so the formatter joins the `Parse` call onto one line. It also pulls the first `Accepted` entry up beside `testing::Values(` and aligns the rest under it.

I am going to take the formatter's output as it is rather than arrange things by hand. The point is that running the formatter on this file becomes a no-op, and hand layout would drift again next time. One consequence is a little ugly. The `pal` entry, with its trailing comment about image2 writing JPEG by default, no longer fits once the list is indented further. The formatter breaks it after `false,` and leaves the comment hanging on the final `false},`. I could move that comment to its own line above the entry, but that is a content edit and not pure formatting. For now I leave the comment where the formatter puts it. The other trailing comments, on the global option after the output and on the ignored trailing per-file option, stay on their own entries with realigned spacing.

The thing to guard against is changing meaning by accident. Every string literal, including the escaped backslashes in the `d:\\temp` paths, has to come through character for character. The same goes for each width, height and pair of booleans in the `Accepted` entries. The list must still hold the same eight entries in the same order, so that parameterised test names and indices stay stable. The assertions in `TheSystemsLine` are untouched. Other files in the project may need the same treatment, and that is worth a look, but this file is what I fix here.

No new test is needed, since nothing in the parser or the expectations changes. The check is that the existing `DecoderCommandLine` and `AcceptedLine` tests still build and pass unchanged. Running the formatter over the file again should also produce no further changes.